The fuzzing harness builds one client when it starts and keeps it for the whole run. The program keeps a window for each correspondent, and fuzz inputs come from random senders, so the heap grows over millions of inputs. The work per input grows with it, and long campaigns slow down and eventually exhaust memory. From time to time the harness should start over with a fresh client in an empty data directory, while keeping enough inputs per client for state to build up across inputs. Tearing down and rebuilding must not crash at process exit.

Right now `Harness` creates the `QApplication`, clears stale roots, creates a per-pid root directory, and fills a local `app::AppState::Options` that points home and the XDG dirs into that root with fast timings. It then builds one `AppState` that lives until exit. `LLVMFuzzerTestOneInput` routes every input into that one client, so every new correspondent adds a window that never goes away. I want to renew the client periodically. To rebuild with the same settings, `options` has to become a member next to `dialogs`. Then a `Renew()` method can reset `state`, flush the DeferredDelete events so the `deleteLater`'d windows really go, wipe and recreate the root directory, and construct a new `AppState`. I'm not resetting the whole process or the `QApplication`: libFuzzer runs in-process, and rebuilding Qt itself is fragile. Dropping only the client is enough to cut the growth.

There is a teardown-order trap. When a window is destroyed, Qt asks for the current GL context, and the per-thread storage behind that is created on first use. If the first use happens inside `Renew()`, that storage is made after the static harness. Statics are destroyed in reverse order of construction, so the storage would be destroyed before the harness, and the harness destructor would touch freed storage when it drops the remaining windows. Calling `QOpenGLContext::currentContext()` once in the constructor, right after the `QApplication` exists, forces the storage to be made early so it outlives the harness.

For the cadence I'll use a static counter and renew when `++inputs % kInputsPerClient == 0`, with 50000 inputs per client. That is large enough for state that carries across inputs to still matter, and small enough to keep the heap near its start-up size. The remove_all error is ignored through an `error_code`, since a leftover file shouldn't abort fuzzing. To check this, I'd run well past several renewals and confirm that RSS levels off and that exit is clean under ASan/LSan.